The main window loads the remembered source directory and checksum file from the application's INI settings file. Today it trusts that file too much. A value stored in encoded form is decoded into whatever type it claims to be, and one that claims a vast size brings the program down. If something other than a regular file, such as a FIFO, sits at that path, start-up hangs waiting for a writer. A bad settings file should only leave the affected fields empty. Plain values must still be read, and files that QSettings writes and reads must stay compatible.

Right now the MainWindow constructor gets a QSettings from DBParamWindow::openSettings and keeps it as a QSettings pointer. It hands that object to the dialogs, which fill the source directory and checksum file fields from it. QSettings in INI format does more than read text. A value written as an encoded variant is turned back into the type it names, and that decoding trusts the size the value claims. Opening and reading also go through a plain file read. On a FIFO the open waits until some writer turns up, so the window never appears.

Checking the value's type after reading cannot help, because the decoding happens inside QSettings before anything comes back. Checking the path with stat before building a QSettings is no better. It leaves a gap between the check and the open, and it does not change how QSettings reads. So I am moving MainWindow onto a small settings reader of our own, SettingsFile, created through SettingsFile::openApplicationSettings. It treats every value as a string and ignores one that is stored encoded. It also avoids waiting when the path is not a regular file. The header's forward declaration and member change from QSettings to SettingsFile. The dialogs that receive the settings probably need the same switch, and I still need to look at them.

Compatibility is the other half. Users already have files written by QSettings, and QSettings has to keep reading what we write. The dialog tests therefore round-trip awkward values through both sides: quotes and backslashes, commas, semicolons and equals signs, padding blanks, tabs and control bytes, a plain string that starts with an at sign like an encoded value, non-ASCII text beyond the BMP, and the empty string. Writing one key must also keep unrelated keys and groups in place. Those tests set up QSettings with QtCompat::useUtf8Ini so both sides agree on the encoding.

In the main window test I want three cases pinned down. In the first, SourceDirectory holds a serialized QUrl, which QSettings stores in encoded form. The source field must come up empty while ChecksumFile still shows its plain value, so one bad entry does not discard the whole file. In the second, a FIFO stands where the INI file should be, and both fields come up empty. In the third, a plain file must still give back both the directory and the checksum path. The test opens the "Create checksums.." dialog and records the text of every QLineEdit. It then presses Cancel and compares the recorded texts with the expected list.

The FIFO case must not be able to hang the run. A helper thread waits 20 seconds, or less if the test signals it to stop. Then, every 50 milliseconds, it tries to open the FIFO for writing with O_NONBLOCK. That open only succeeds while some reader has the FIFO open. A reader stuck waiting for a writer will be found, released and recorded. A reader that opens without waiting and closes quickly will never be met. After the window is destroyed, finish() stops the thread. The test then asserts that no reader was seen blocked, with a message saying so.

This pulls QUrl, the thread, mutex, condition-variable, atomic and chrono headers, plus fcntl.h and unistd.h, into the test. The new slots go into the private slots list next to pathsRememberedBetweenRuns.